Loading a file with many bad object lines stops on one notice per bad line. With hundreds of short lines, the user has to click OK hundreds of times. Each error prompt should offer a way to stop the prompts for the rest of that load. The remaining errors should then be reported as one count. The next load should prompt again.

The test double ScriptedPlatform records every dialog request as a Request with a kind, title, text and icon. It only knows plain messages through showMessage. The Platform interface is gaining a message that carries a check box and returns whether the box was ticked, and QtPlatform implements it with a QMessageBox. The double has to override it too, or it won't compile. It should record the request as its own kind, "checkmessage", keep the check box text in a new checkBox field on Request, and answer from a scripted ticks list taken from the front. An empty list reads as unticked, which matches how questions with no answer left default to cancelled.

I'm extending record() with a defaulted checkBox parameter instead of writing a second recording path, so the onRequest hook still sees every request. messages() should also return the text of checkmessage requests, because callers treat it as all message text. The file-commands test can then script a tick at prompt 1, 499, 500 or none. It checks the prompt count, the texts in file order, the check box text, and the single summary notice. It also checks that a reload prompts afresh.